The class overview's grade list and `numora-data report --grade` accept only the name screen's filter texts. Pupils in 幼３ or 高１, whom the roster can hold, cannot be picked by grade, and the report refuses those grades. Teachers should be able to choose every grade a pupil on the roster can have, in the overview window and on the command line.

Right now RunReportCommand checks --grade against kGradeFilterTexts, the twelve texts from 全学年 down to 小１, and refuses anything else. ClassOverviewWindow fills its combo box from the same list. The roster's grades run from 0 to 10, and GradeLabel gives 幼３ and 高１ at the two ends, so those pupils can only be reached through 全学年. GradeFilterPasses rejects 高１ today; the test table marks it as passing nobody. I don't want to widen kGradeFilterTexts itself, because the name screen uses it and its size of 12 is pinned. So I'll add a separate list of 14 texts for the teacher's lists. It holds the filter texts plus 高１ and 幼３, in the same top-down order. GradeFilterPasses has to let a grade's own label through, so that 幼３ passes grade 0 and 高１ passes grade 10, while 小７ still passes nobody.

For tests, the grade rules test should check that every GradeLabel from 0 to 10 appears in the new list. A report command test should run every listed grade against the demo roster and compare the CSV with the expected overview. For 幼３ it should also assert that lines exist and that each one carries 幼３.